The design-file readers have become hard to follow. In the version 7 reader, the text-label and range-extent code does its own offset arithmetic even though the element already has a read position that the other fields advance through. Several names are vague or misleading: a bare "fetch", a "prepare" helper, a "linkages" helper, and capitalised public-looking names for the version 8 model-header and run-decoding steps. I want both readers to read in one consistent sequential style, with names that say what each step does. Features, labels and extents must come out exactly as they do today.

Today `TGIS_DgnV7Reader` has a read position, `pos_`, with `readInt` and `readDouble` that advance it, next to random-access helpers such as `byteAt`, `wordAt`, `intAt` and `doubleAt`. The text case in `readShape` mixes the two styles. It sets `pos_`, calls `readPoint`, then takes the length with `byteAt(pos_)`, bumps `pos_` by 2 by hand, and copies characters in a loop that stops at a nul or at the end of `data_`. `RangeExtent` does not use the cursor at all. It calls `intAt` at offsets 4, 8, 16 and 20 through an `ext32` lambda, so the layout (X min, Y min, a Z min nobody reads, then X max, Y max) is hidden in the numbers.

I'll add the missing sequential readers: `readByte`, `readWord`, and `readString(n)`. `readString` copies up to n bytes, stops at a nul or at the end of the data, and always advances `pos_` by n. That matches the old label loop exactly, including a label that runs past the element. The header comment should say that reading past the element yields zeros. `doubleAt` already returns 0 when out of range, and I should confirm `byteAt` and `wordAt` do the same, because `readByte` relies on it. The text case then reads the length byte, throws away the following byte, and calls `readString(n)`. That is the same two-byte step as before, now with each byte named.

For the range, I'll set `pos_ = 4` and read in order: X min, Y min, a discarded Z, X max, Y max. Each value goes through the same unsigned-minus-2^31 conversion as now, then the origin offset and `scale_`. I'll keep a comment explaining why the value is cast to `uint32_t`: read as signed, every range near the origin would land near -2^32. The guard `data_.size() - 4 < 32` and the list of drawn types stay as they are, so offsets up to 20 remain covered. The Z max after Y max is never read, as before. I'd rather not keep random access here, because the sequential form documents the layout for free.

The rest is renaming. `fetch` becomes `fetchElement`, and both of its callers, `readShape` and `RangeExtent`, need updating. On `TGIS_DgnV8Reader`, `ReadModelHeader` becomes `readRootModelHeader`; it reads the root model's origin and unit scale. `Parse` becomes `parseStream`, since it decodes one graphic stream. Inside it, `prepare` becomes `prepareShape` and `linkages` becomes `readAttributeLinkages`. These two are lambdas, so only their call sites in the element switch change: lines, shapes, arcs, text, complex headers and B-spline headers. I considered keeping the V8 names capitalised because they are public. But they are internal steps, and the lowercase names match the rest of the reader's private style.

The V8 methods have callers outside this file. The fuzz harness calls `ReadModelHeader` and `Parse` and must switch to the new names. The layer's version 8 open path probably calls them too, so I need to check it and update it alongside. The header declarations for both classes change to match, including the new V7 reader declarations.

Nothing should behave differently, so the existing sample-file tests that compare against reference output are the main check, and they should pass untouched. I'd still pin a few things down. A text element whose declared length runs past the element's end should give a truncated label, not a crash. A label with an embedded nul should stop at the nul, and the position afterwards should still advance by the full declared length. `RangeExtent` on a small file should give the same XMin, YMin, XMax and YMax as before, including ranges near the origin where the unsigned handling matters. The fuzz harness should still build and run against the renamed entry points.